Loading a new GIF or video can't be stopped partway without losing what was already open. If a user begins opening another file and then cancels, the current source has already been dropped: its frames, its crop box, its settings and what was remembered about its frames are gone, and nothing replaces them. A cancelled load should leave the studio exactly as it was before the load began. That means the same frames, results, crop, settings, path and preview position. Loads should also report progress and take stop requests through the shared task mechanism rather than a bare frame-count callback.

Today load_gif_with and load_video_with work in a fixed order. They stop the preview, overwrite studio.source_path, call drop_source_frames and decode, then call after_load_source. Progress arrives as a DecodeProgress, a callable taking decoded and expected counts. It has no way to ask the decoder to stop. Once drop_source_frames has run, the old source is gone, so an interrupted load always leaves the studio half-emptied. The header comment even says that on Error the frames decoded so far stay.

I want to swap DecodeProgress for TaskToken in every load entry point: load_gif, load_gif_passing, load_video, load_video_passing and load_any_source. Each will default to TaskToken::unattended(). The decoders will take a TaskToken in place of DecodeProgress and call task_.step with TaskStepKind::frames_decoded. I'm taking it on trust that step throws Cancelled once the token is cancelled, because the test relies on exactly that. Given that, the load side has to restore the studio when Cancelled comes up through it.

The simplest plan is to copy the whole Studio before the load and move the copy back if Cancelled is caught. I could instead save only frames and source_path. But after_load_source resets the crop box, frame range, preview position, playback and FPS, and drop_source_frames clears the remembered results. Saving individual fields would quietly go wrong the next time someone adds a field. Frames are held as shared_ptr<const SourceFrame>, so copying the studio shares the pictures rather than duplicating them. The cost is that the old frames stay alive until the load finishes, which I'll note in a comment. I'm putting this in one helper, load_or_keep_previous, and both load_*_with functions will wrap their steps in it.

Only Cancelled restores the previous studio. Any other exception, such as Error or an allocation failure, keeps today's documented behaviour and propagates with the partial state. On every path, success included, I want to drop the saved copy by assigning an empty Studio and then call give_back_frame_memory. That way the old frames are released promptly and don't sit around until scope exit. The lambda captures `previous` by reference, and I'll clear it after moving out of it in the Cancelled branch, so the moved-from object ends up in a known state. In load_video_with, the check for video_decoding_available stays outside the guarded block. It fails before anything has changed, so there's nothing to restore.

Other things need updating too. The header has to include base/task_token.h in place of sources/decode_progress.h, and its comment should say that Cancelled leaves the studio as it was before the call. The existing tests pass lambdas taking two ints, and those need to become TaskTokens that read step.done and step.total. They should also check that step.kind is frames_decoded.

For the new test, I'll load the sample GIF first and then change crop_box, settings.end_var and preview_index so they differ from what after_load_source would set. I'll snapshot the studio, then start a load that cancels itself when step.done reaches 3. The test should expect Cancelled to be thrown. It should then check that frames are equal to the snapshot, meaning the same records, along with frame_results, source_path, crop_box, end_var, fps_var and preview_index. I'll run it against the GIF and, when video decoding is available, against an mp4 too, so both loaders are covered.